When the program talks to a database server on another machine over plain TCP without TLS, nobody is told. This happens when the server section has no ssl-ca or has ssl=disabled. Passwords and members' data then cross the network in the clear. The program should keep connecting but say so on standard error and in the sign-in window. It should say nothing when the link is protected or local.

Right now the settings record whether TLS is required, but nothing acts on an unprotected remote link. The sign-in window has no place to mention it. I'll have the settings loader compute a message when there is no socket and sslRequired is false and at least one host is remote. For a cluster, every node counts, and a single remote node among local ones is enough. Local means localhost, ::1 or anything starting with 127. The message names the remote hosts. I'm warning rather than refusing, because local or test setups legitimately run without TLS, and refusing would break them. Deciding in the loader keeps main and the login form free of that logic: they just show the text when it isn't empty.

The login form gets a label shown only when the message is non-empty, and main also prints it to stderr. In this shell test I pin down two things. With the test server's TLS settings the label is hidden. With a message set, a freshly built login window shows the label carrying exactly that text. Afterwards I restore the original settings so later checks aren't affected.